The benchmark's filter contender no longer matches what the Python entry does on each call. Today it writes into a kept output buffer and then copies the result into a reused scratch vector. The Python binding produces its result as a new bytes object of exactly the output's size. The benchmark should model that allocation-and-copy cost per document, so its timings reflect what Python callers pay.

Right now FilterContender keeps an `xml::OutputBuffer` across calls. It clears it with a 1 MiB keep limit, reserves about doc size plus a quarter plus 64, and has `filter_document` write into it. It then copies out into a `std::vector<char>` that only grows. That reuses memory between documents, which the Python entry probably does not do: it hands back a fresh bytes object sized to the output. I want the contender to get a block of the exact output size from the filter, let the filter fill it, touch it with `keep`, and free it at once.

So I implement `filter::OutputSink` with a small final sink whose `room_for(size)` mallocs the block and records it. The filter's own buffering then stays inside the filter, not in the harness. I map a size of zero to a one-byte malloc so the pointer is never null on an empty output. I should probably check what `filter_document` does if `room_for` is never called. In that case `block` stays null, and `keep(nullptr)` followed by `free(nullptr)` is harmless. Once this is done the `xml/writer.hpp` include, the `kKeptBytes` constant and the members go away. A quick check should confirm the contender still returns the filter's `ok` and frees every block it gets.